Each device codec spells out its own bytes for the same fixed meanings. This includes system shortcuts such as Close window (Alt plus usage 0x3D), mouse buttons and consumer keys. The two-page mouse format repeats the Close window mask and usage by hand, and the keyboard and feature-report codecs do the same. If one of these copies is wrong or drifts, that device encodes or decodes a shortcut differently from the others. I want the shared meanings defined once and read by every codec, including this one, with the byte output unchanged.

In this file, kSharedCodes pairs functions with 4-byte codes and is read both ways. Functions map to codes when encoding, and code byte 0 maps back to a function when decoding. The 0xFC combination rows are matched by their mask and usage. Close window is written here as 0xFC with mask 4 and usage 0x3D. Other codecs write the same mask and usage in their own tables, so the meaning is copied rather than shared.

My plan is to take Close window's mask and usage from the shared KeyMeanings shortcut table. A small constexpr helper, shortcutRow, will turn it into a kCodeCombination row of the form {kCodeCombination, mask, usage, 0}. The table stays constexpr. I'm not rebuilding the whole table from shared data. Zoom in and out here use mask 1, while another codec's fixed rows use mask 0x08 for them. I infer that this format's zoom is its own and does not match the shared meaning, so those rows stay as literal bytes. The helper also depends on kCodeCombination being 0xFC, and I need to confirm that.

The includes move to common/keys/KKey.h and devices/shared/TwoPageImage.h, and the file gains KeyMeanings.h. shortcutOf must return a non-null pointer for KFuncCloseWindow in a constant expression. Otherwise this table fails to compile, which is a reasonable guard. A test should check that encoding Close window still gives 0xFC, 4, 0x3D, 0. It should also check that decoding those bytes still gives KFuncCloseWindow, and that the zoom rows are unchanged.